The local market test server sends exactly one alert per interval and gives the receiver no way to know when a given alert left the server. That is fine for functional end-to-end checks, but it rules out benchmarking the GUI. We cannot flood it with many alerts per tick to see how it copies with load, and we cannot measure end-to-end latency from send to display. The server should be able to send a configurable number of alerts per interval. It should also be able to optionally carry each alert's send time in a field the GUI shows, so a benchmark harness can measure throughput and latency.

Today play_script wakes on a steady_timer every interval and broadcasts one alert built by alert_row(n, now). It then conditionally sends a pattern (n % 3 == 1) and, on its own schedule, news. The alert index and the tick index are the same n, so the script's rotation of symbols, kinds and tiers advances once per tick. The QUIC session has its own loop and also calls alert_row with its own counter. For a benchmark I need many alerts per tick, and I need each alert to say when it was sent. Neither is possible without touching the server.

For the burst I add a parameter to play_script and loop that many times per tick. I keep a separate running counter for the alert index instead of reusing n. With a burst, alert_row(n) would otherwise repeat the same row N times, and the alerts would all look alike: same symbol, same kind, same break number. A counter that increments per alert keeps the rotation going and the rows distinct. Patterns and news stay keyed on the tick index n, so their cadence doesn't change with the burst. The default burst is 1, and with it the alert sequence is exactly what it was before.

For the send time I want a field the GUI already renders, so the harness can read it from the page and not just from the bridge events. The company name is a free-text string the table shows, so when stamping is on I replace json_text(s.company) with "sent <ms since the epoch>". The value comes from Clock::now() at the moment the row is formatted, not from the tick's `at` time. Within a burst, every row would share `at`, but the real send moment drifts as the loop broadcasts. Formatting happens right before the broadcast, so that's close enough to the send. The value is only digits, so no JSON escaping is needed. I make stamp_sends a file-scope flag rather than threading it through alert_row's callers. alert_row is also used by the QUIC session, which picks up the stamp for free. api_alert and the history endpoints use their own formatting and stay unstamped; that is probably what a benchmark wants, since only live alerts have a meaningful send time.

On the command line, --burst takes a number through the existing number_arg helper and must be positive. Zero, a negative or a non-number falls through to the usage message and exit 2, like the other bad arguments. --stamp-sends is a bare switch. The usage text and the header comment gain both options. The burst is cast to std::size_t when play_script is spawned, which is fine because it is known to be positive.

Elsewhere, the end-to-end driver needs a way to pass extra arguments to the spawned server. It also needs a bench mode that uses --burst and --stamp-sends, with a short interval for the flood, probably 10 ms, and reads the "sent" stamps back from the rows to compute latency. While I'm in both files I let the formatter reflow a few long lines; that changes no behaviour.

A test should pin down a few things. With no new flags, the server emits one alert per tick with the real company names. With --burst N, each tick yields N alerts with consecutive, distinct indices. With --stamp-sends, every streamed alert's company reads "sent " followed by a millisecond count near the current time. An invalid burst value should produce the usage message.